Building paths does many more memory reallocations than it needs to. Path data is parsed into an empty command that grows one point and one verb at a time. Each arc that gets expanded into cubics, including every ellipse, grows its vectors again, segment by segment. On large or ellipse-heavy artwork this repeated regrowth is wasted work. I want path construction to allocate up front or grow in a way that stays linear, with exactly the same output as today.

Today `parsePathDataExact` starts `built` with empty `path_points` and `path_verbs`. Everything goes through `push_back` calls such as those in `appendCubic` and `appendClose`. `appendCentredArc` computes `segments` before its loop, at least 1, yet still grows both vectors one cubic at a time. An ellipse is two arcs of eight cubics plus a close, so each shape pays several reallocations per vector. Since the arc knows its segment count, it can reserve `segments + 1` verbs and `3 * segments` points before the loop. The parser can start from a size estimate based on `text.size()`, with fewer verbs than points because most verbs carry more than one point. I'll use 8 bytes per point as the divisor. The comment I'm attaching says about ten bytes per point, so the two need reconciling before this lands. An empty string simply reserves zero.

The trap is reserving exactly `size() + more` on each arc. Many arcs in one path would then reallocate every time and turn quadratic, which defeats the vector's own geometric growth. A small helper that reserves `max(needed, 2 * capacity)` only when `needed` exceeds capacity keeps repeated calls linear. I'll add `<vector>`, and I need to check that `<algorithm>` is already included for `std::max`. A test should confirm that parsed verbs and points are unchanged for paths with several arcs and ellipses. It can also check that a path with many consecutive arcs does not reallocate on every arc.